The CMR print test and the CMR render test each define their own gtest global environment that creates a QGuiApplication. The two copies are identical except for the program name. The duplicated boilerplate should be shared, so that every GUI-dependent test sets up Qt the same way from one place.

Today this test file declares a GuiEnvironment class in an anonymous namespace. Its SetUp builds a QGuiApplication from a static argc/argv named "test_cmrprint", and its TearDown resets it. A kGui constant registers it with testing::AddGlobalTestEnvironment. The render test carries the same class with only the name changed. Any further GUI test would copy it again.

I'll move the environment into a shared guienvironment.h header and expose a TVM_GUI_TEST_ENVIRONMENT() macro. Each test file keeps a one-line registration, and the class lives only in the header. I'm choosing a macro over a plain class because the registration must happen at namespace scope in each test binary. The macro hides both the class and the static registration variable. Once the local class is gone, this file no longer needs the QGuiApplication include, so that can be dropped.

Things still to check: the render test gets the same treatment, and the header's argv name no longer tracks each binary. That name probably doesn't matter for offscreen rendering. Both existing test suites should still pass unchanged. That confirms the application object exists before the tests paint.